Players want a settings dialog, opened from a "Settings." menu item. In it they choose how squares are named, whether arrow keys repeat the square's position on every step, and whether placed digits are spoken as words or as numerals. Hearing the position with each arrow press slows moving around the board.

Today `Play::arrow` calls `move_to`, which goes through `moved_to` to `say_square`. That always announces the square with its position, such as "3 1: 7" or "3 1: empty.", followed by any notes. Nothing lets the arrow path skip the position. I thread a `with_position` flag through `move_to`, `moved_to`, `say_square`, `announce` and `square_announcement`. It defaults to true, and the existing one-argument `moved_to` forwards true, so `go_to`, `next_empty` and other callers keep saying where the cursor landed. I could have had `say_square` read the setting itself. I don't, because that would also strip the position from `go_to`, where the player needs confirmation. Only `arrow` consults `settings().arrows`.

When the cursor is at an edge, the square is said again. With the setting off, that repeat also comes without its position. Notes are still appended to the announcement either way.

The front end needs a new `Effect::settings` to open the dialog. Position wording and the go-to prompt follow `settings().squares`.

Tests should check three things:
- An arrow press gives "7" or "empty." plus notes when positions are off, and the full "3 1: 7" when they are on.
- `go_to` keeps the position in both cases.
- `cursor_moved` is still false at an edge.